Two test bodies declare locals whose names probably collide with names already visible from the fixture or an enclosing scope: `server` in the web overview test and `output` in the Postgres restart test. Shadow warnings make the build noisy and the tests harder to read. They should build cleanly and mean the same thing.

In TheOverviewTellsWhetherAServerAnswersItsPings, a lambda named `server` fetches /api/overview and returns its "server" object. The test calls it to check "alive" after servePings, to check that "since" is null, and to fill `down` once "alive" turns false. In ARestartDuringADrainLosesAndDuplicatesNoRecord, a local `output` holds serverOutput() and is checked for one "is lost; it is tried again" and for "connected again to the database". Both names are generic enough that they probably hide a fixture member or another declaration in scope. That draws shadow warnings and leaves it unclear which entity is meant.

The least invasive fix is to rename the locals: `serverState` and `printed`. Renaming whatever they hide would reach other tests and helpers. Each local has to be renamed at every use in its test. The logic stays the same: the waitUntil limits of 100, the assertions and the messages do not change. So no new test is needed. The existing tests should still pass, and the build should stop warning about these names.